When a slide is drawn through a transition filter, it does not match the same slide drawn plainly. A picture of one-pixel stripes can come out blended even when the slide sits exactly on the frame's pixels, and the linear filtering costs more than needed. Such a slide should match the plain drawing to the pixel. It should still be filtered smoothly when a push moves it by a fraction of a pixel. Separately, the grid the slide target is cut into uses a fixed cell size that a device may not support. The cell size should follow what the actual device can hold.

Today the effecter passes a fixed `kMaxTile` of 1 << 14 to `controller_.SetSource`, both when it sets a real source and when it clears it. The comment assumes no device needs a split below that size, but nothing checks that assumption against the device. `TD3DTriTile::AddTriangles` batches triangles with whatever filtering the texture already has, so a slide rendered into a target is always sampled with linear filtering. Linear filtering at a texel centre should return that texel. In practice any tiny offset mixes neighbours, and one-pixel stripes show it at once.

For the filtering, I check in `AddTriangles` whether every vertex maps the frame to the texture by a whole-pixel offset. That is `u - ox_ - x` and `v - oy_ - y` each within 1e-6 of an integer. If so, I switch the texture to nearest sampling, which gives exactly the texel linear filtering would give, only cheaper. If any vertex is off by a fraction, as during a push, the texture filters. The batcher shares texture state across what it already holds, so before flipping `texture_->nearest` I flush the batch; that keeps queued triangles drawn with the filtering they were queued under. A call with no vertices leaves `whole` true, which is harmless. The leases are pooled and may be drawn scaled elsewhere, for instance by a slide-based change. So `Finish` sets `nearest` back to false on every kept lease, after the screen flush.

For the cell size, I give the effecter a `MaxTileSide()` that asks the screen. It falls back to 2048 when the engine reports nothing. The caps query (the smaller of "maxtexwidth" and "maxtexheight") now lives in `T3DScreen::MaxTextureSide`, passing the screen's `adapter_` rather than 0. `TTextureManager::MaxSide` reuses it and keeps its own 1 << 15 clamp and 2048 fallback. Clearing the source needs no real tile size, so I pass 1 there.

The tests should check several things. After a transition, `MaxTileSide()` should equal the engine's reported caps. A striped 160×120 image drawn through a dissolve near its end should differ from the plain frame by at most 1 per pixel. A push moved by forty and a third pixels should leave most sampled pixels across the stripes at grey values between the extremes. That shows fractional moves still filter.